Stop signals sent to the game from outside, such as an interrupt, a terminate or a hang-up, should end it promptly, just as closing the window does. Today that does not always happen. When a message box is up, or the game is in a long rest, the signal can go unnoticed until that finishes. The game should wind down at once in every state, including start-up, without one box after another holding it up.

At present this start-up code calls sdl::EndOnHangUp only after the window backend is installed, so it covers the hang-up alone. Other stop signals are left to the handlers SDL puts in when its events subsystem starts, which queue a quit. That quit is only acted on where the backend reads SDL's queue. SDL_Delay in Sleep is not woken by a signal, and a message box runs its own loop, which can swallow or outlast the request. I want one set of stop-signal handlers of our own, installed before SDL_InitSubSystem starts events, so SDL takes ours and does not put its own in. The hang-up folds into that set. That way there is no second path to keep in step, and this file no longer needs EndWhenDisplayIsLost's neighbour EndOnHangUp. Whether anything else still uses that header needs a look.

Since a handler only records that a signal came, every place that waits must look for it. Sleep rests in slices of at most kLookAtStopsMs and stops early. WaitEvent's timeout uses the same bound. The event pump posts WM_CLOSE once, guarded by stopPosted_ and skipped if a close is already posted. Message boxes answer IDNO or IDOK at once once a signal has come, and a box already open breaks out as a quit. Tests should pin down that a signal during a long Sleep returns within one slice, that exactly one WM_CLOSE follows, and that a box raised or open after the signal ends as a quit.